Each object in the JSON Lines steps output says what kind of step it is, but nothing says which step of the solve it is. A reader cannot match a JSON step to the same step in the HTML or LaTeX report or in the window's map of the solve. Each object should carry the same step number those views use.

Today JsonStepsWriter builds each object with only "step" and that step's fields, and writes it as soon as the step happens. The HTML/LaTeX report side is getting a shared numbering in report/step_ids.h: a StepNumbering that hands out a StepId per StepEvent, taking the pass into account. I want the JSON writer to count its steps with that same object rather than with its own counter, so the numbers cannot drift from the reports and the map. So the writer keeps its own StepNumbering member, calls Next with the right event in every On* handler, and puts id.Text() (like "2.3") into the object.

To keep every object's leading keys the same, I'll add a small Head helper that starts each object with "step" and then "id". The single-expression initialisers become a series of assignments onto that head. One subtle point is that Next must be called for every event the report side numbers, including steps that write nothing to the report, like the end of the dual simplex and stopping. If the writer skips one, its numbers fall out of step with the reports. Each handler that emits nothing still needs a look to decide whether it should advance the counter. The numbering also has to start fresh with each solve. The header comment should say that every object carries this number. A test should run one solve through both writers and check that the ids match step by step, including numbers that follow a pass change.